The mplayer command line built at startup mishandles file names. The font path is wrapped in bare quotes, so a font folder or name containing a quote or backslash breaks the argument or gets altered. The blanket backslash-to-slash pass can also damage quoted values in the options. Every file name should reach mplayer byte for byte, including Linux names with backslashes or quotes, while the Windows-style option text still gets its slashes.

Right now init() appends the font as " -font \"" plus SystemFontsFolder(), "/" and the table entry, with no escaping. Later it runs repleaceall(options, "\\", "/") over the whole option string. That rewrites every backslash: any inside the font path, and any backslash that escapes a quote in a quoted value, which changes how SplitCommandLineWindows reads the line. The audio file gets around this with a kAudioMark placeholder that is swapped for QuoteCommandLineArg(externalAudioFile) after the slash pass. That only protects one argument and is awkward.

Adding a second placeholder for the font would not help with anything else that arrives quoted. I would rather make the slash pass aware of quoting. SlashesOutsideQuotes follows the same walk as SplitCommandLineWindows. A run of backslashes followed by a quote is left alone, and the quote toggles only when the run is even. A doubled quote inside quotes is skipped. Only plain backslashes outside quotes become slashes. With that in place, the font path and the audio file can both be quoted directly with QuoteCommandLineArg, and the marker goes away. The napiprojekt -sub argument should also use QuoteCommandLineArg instead of hand-made quotes; that file then needs the platform/cmdline.h include.

Tests should pin a few things. A quoted name containing backslashes and quotes must come back unchanged through SplitCommandLineWindows after the pass. Odd and even backslash runs before a quote must both be handled correctly. Unquoted Windows-style option text must still get slashes. An unclosed quote should probably just protect the rest of the line.